On the Smith chart, the text labels pile on top of each other. This happens with the grid resistance numbers, the VSWR and Q circle captions, the frequency ticks, the matched-input labels and the legend. Dense designs come out unreadable. There is a second problem with a complex source impedance. The VSWR circles are still drawn as circles about the chart centre, so they do not agree with the table, which measures the match against the source. The labels should avoid each other and avoid the legend. The VSWR circles should show the real match to the source.

Today SmithChart::PaintGrid writes the resistance values along the real axis at a fixed offset, using a font it sizes locally from the disc width. PaintCircles and PaintTraces then call drawText at fixed offsets from each anchor: the VSWR circle's bottom, the Q arc's top, the frequency tick rings and the design-frequency markers. PaintLegend runs last, after every mark. None of these draws knows about the others, so where a tick lands near a grid number, or a VSWR caption lands under the legend, the text simply overlaps.

The second problem is the VSWR circles. PaintCircles always draws them as ellipses about Map(0.0) with radius r*g. That is only right when the source is Z0. The read-out is now measuring VSWR against the source, so a centred circle no longer marks the same thing the table and read-out report when data_.source differs from C(1.0, 0.0). For a non-Z0 source I want to trace the ring from rf::ConstantVswrCircle(g, data_.source) and map each point through Reflection. Its label should sit at the lowest point of the polygon on screen, the one with the largest y, which I find with std::max_element. The centred case keeps the exact ellipse and its known bottom point.

For the overlaps I want one collision tracker that lives for one render, a ChartLabels built on the painter. Boxes that must not be covered are reserved up front: the grid labels and the legend's extent. After that, each movable label is drawn through it with a short list of candidate offsets, and the first one that doesn't collide wins. I could try nudging the labels individually in each painter, but that can't see labels from the other functions. A shared object is the only way the grid, circles, traces and legend can know about each other.

This forces some restructuring. The grid label position has to be computed the same way in two places: PaintGrid draws it, and reservation happens in RenderScene even when the grid comes from cache. So I pull the position out into GridLabelAt and the font into LabelFont, and set that font before creating the tracker so its box measurements match what is drawn. Each candidate list keeps the old offset first, so an uncluttered chart looks as before. Examples are (3, 12) for VSWR, (3, -3) for Q, (size, -size) for ticks and (size, size*2.5) for markers. The alternatives are flipped below, above or to the left.

The legend has to be painted before the circles and traces, so I make PaintLegend return the rectangle it covered and reserve that. The rectangle starts half a line around the first marker and unions in each entry's text box, measured with horizontalAdvance. It is then no longer drawn at the end of RenderScene, which means the path and the end markers now paint over it. I accept that in exchange for labels that stay clear of it.

Edge cases: if every candidate collides, ChartLabels still needs some fallback, and its behaviour there needs a look. With a Z0 source the exact equality test on data_.source keeps the original centred drawing. A test should cover a complex source such as 150+75j on 75 Ω, checking that the read-out at the selected input says VSWR 1 and "(to the source)". A rendering check that labels don't intersect the legend would also be worthwhile.